Printouts of the rational-use detail and crosstab reports come out with the wrong column headings. Their report keys serve statements of several shapes, so the sheet's titles don't match the printed grid. Hidden columns, such as ids and the empty type column, also print and show titles. Printouts should title and hide columns exactly as the on-screen grid does.

Right now FrmUsoRe1::PrepararImpresion fills the request with the template, the starting row and the report key, but it sets no column titles or hidden columns. A detail or crosstab key that serves statements of several shapes therefore prints with whatever fixed titles that key carries, and those probably belong to only one shape. DisenoGrillaUso already knows each variant's column count, its titles and its widths, and a width of 0 marks a column the grid hides. So the best source is that layout, not another static title table per key. Static tables fit the list reports and the kit documents, but not a key whose shape depends on the variant.

I'll add a helper next to DisenoGrillaUso that walks the columns. For each column it gives the grid's title, or an empty title when the column is hidden, and it records the hidden columns counted from 1, because that is how the sheet counts. I have to guard the case where anchos is shorter than the column count and treat those extra columns as visible. I call the helper only for non-Lista families, so the lists keep their fixed titles. A test should check that a crosstab variant's hidden id column comes out untitled, that it lands at the right 1-based position in ocultas, and that the visible titles match the grid.